On the Vimshottari dasha pages, when the output is in Hindi, the Devanagari words on the line just under each box's rules sit too high. These are the FROM label, the box's start date and the first period's lord. Their top marks touch or overlap the ruled line, on the screen preview and on a 300-dpi print. The pages need a plainly visible gap between every word's ink and each rule, and between neighbouring words. A row of boxes should still share one baseline. A test should guard this for both the mahadasha and pratyantar pages.

Today DrawBox places every line of a box at y plus a multiple of the line gap. Line 2 and line 4 get an extra `lowered` offset. The first rule is drawn at y + gap + 1, just under the title. The second sits one twip below line 3. The FROM label and the box's from-date go on line 1, right under the first rule. The first lord goes on line 3, right under the second. With English text this works, because the capitals have room above them. A Devanagari face sets the headline and vowel marks as high as the line's top, though. So the ink of those words starts about where the rule is drawn, and at any real pen width it touches the rule. The existing test pins the from-date at exactly first.y + 310, which is the position that now clashes.

The fix is to push lines 1 and 3 down by a measured amount rather than a guessed constant. The surface can report a text's ink with its top. I can work out how far down a rule's ink reaches: one twip below the line top, plus half the pen width converted from 96-dpi screen pixels to twips, plus the gap I want. Any word whose ink top lies above that point needs to move down by the difference. I want a single drop for the whole page, the maximum over FROM, each box's from-date and each box's first lord, rounded up. If each box worked out its own drop, a row of boxes would lose its shared baseline and the columns would look ragged. In English the ink top is probably low enough that the drop comes out zero, so the Roman layout stays as it is.

The minimum gap needs a name shared by the code and the tests. Ten twips is two dots at 300 dpi, which is clearly visible. It belongs in the page-style header next to the other drawing helpers.

Because line 3 drops, the first period's date must not end up above its lord. The date has kept its own 30-twip offset below the line without line 4's lowering. Now it needs to take whichever is lower: that position or the lord's line. The FROM and TO labels are currently looked up in the dictionary inside DrawBox. They have to be fetched once before drawing, so the drop can measure them and the boxes can print them. I'll bundle them in a small struct and add a helper that draws the rows of boxes with one computed drop. Callers of DrawBox then need updating.

In the existing mahadasha test I'll stop pinning the from-date at a fixed y. Instead it should assert three things: the rule sits at first.y + 310 + 1, the date stands at least the rule's half-width plus the gap below it, and it stays above the TO line. The Venus column's from-date must share that y. The Ketu lord under the second rule drops by the same amount, and its date goes to the larger of its old position and the lord's.

The new test uses a canvas that measures ink at a given dpi. It fills the dictionary with real Hindi words for the lords and labels and runs both page kinds at 96 and 300 dpi. It uses two Moon longitudes so that every lord turns up in a title and in a first row. The rule counts per page are 18 for mahadasha and 30 for pratyantar, checked to catch a layout that drew nothing. No rule or other word may fall within the gap of any word's ink.